On the calendar page, the buttons beside the month view are clipped when the desktop font is large. "Today", "Schedule", the find button and the help button are drawn at a fixed column width, so at 16 or 24 points their captions and pictures are cut off. The month view also does not reliably get the panel's width left over beside that column. At any font size, every button should show its caption and picture whole, with room at both ends. At its own preferred size, the page should show two months and about a dozen event rows. Users with larger fonts need this to read and use the page at all.

Right now BuildPanel fixes the button column at ButtonColumnWidth, which is 61. It sizes Today and Schedule to that width and to Today's sizeHint height. The month buttons split the width in half, the find button gets 61 minus the spacing minus the height, and help is a square of that height. None of this looks at the font's text width, so a bigger font clips the captions. The constructor separately works out the panel's minimum height from CalendarDesignHeight and the calendar's sizeHint. It does not check that two months fit across or that a dozen rows fit below.

I want the column's width to come from its contents. Each button's need is its caption advance, plus its icon, plus the style's button margin and frame width on both sides. I deliberately leave out the style's general minimum button width, because that would make the column needlessly wide at small fonts. The column becomes the largest of these needs, but never narrower than the designed 61. The paired buttons then split whatever width results, and the help button stays square at the text height. I'll keep a pointer to the column so the panel fitting can be redone. The panel's minimum height should make room for a whole month. The page's size hint should cover SizeForMonths(2) beside the column, plus FirstRows (12) grid rows. The splitter then starts at the panel's minimum height. The fitting probably also needs to run again on font changes, because the tests change the font after the page is built.

Edge cases are buttons without an icon, which count zero picture width, and very small fonts, where the floor of 61 applies. The existing geometry test keeps its right-edge and bottom-edge checks. Its exact column-width check has to loosen to "at least 61". The calendar's width then becomes exactly the panel width minus the column minus three margins of 4, instead of the old rough "more than size minus 80".

The new test should set DejaVu Sans at 9, 16 and 24 points. For Today, Schedule and DiaryFind, it checks that each button's width is at least the caption plus the picture plus 8, and its height is at least the font height plus 4. It also checks that help is wide enough for its icon plus 4. Then it resizes the page to its sizeHint, processes events, and checks that the calendar spans two months and the grid viewport holds 12 rows.